The recording-alignment tests repeat the same setup in every test. Each one generates the two station tones, A at 440 Hz and B at 1000 Hz, with an ffmpeg command of a dozen lines. Each one then starts the Python station server and polls a port file until it appears. The copies differ only in the two durations and in whether titles are on. That makes the tests tiring to read and easy to let drift apart. I want the shared setup written once. Each test should state only what is particular to it and fail with a clear message when the server does not come up.

Four tests in this file begin the same way. They are CutsOnTheExactSampleAndTitlesWhenHeard, AFileNobodyCutsGoesOnWithoutAGap, TheSongPlayingIsSavedFromItsFirstSample and the parameterised RunOfCuts test. Each loops over two tuples and runs ffmpeg through ztest::RunWithInput to produce A.mp3 and B.mp3 in a TempDir, using -write_xing 0 and -id3v2_version 0. Each then starts ZOVALIS_ALIGN_SERVER under python3 with a port file and polls that file for up to 100 tries, 50 ms apart. The only differences are A's length (6 or 4 seconds), B's length (40 or 60 seconds) and whether "titles" is appended to the server's arguments. When the port never shows up, the failure is a bare ASSERT_FALSE(port.empty()) with nothing to explain it.

I plan to pull these into two free helpers in the file. The tone generator takes the directory and the two durations. It is awkward because it runs inside a loop and currently relies on ASSERT_EQ, which only works in a void function or directly in the test body. The gtest idiom for this is to return ::testing::AssertionResult, failing with the ffmpeg error text and otherwise succeeding. Callers then write ASSERT_TRUE(MakeTones(dir, a, b)) and keep the fatal stop and the message. I choose that over a void helper plus HasFatalFailure() checks, because that pattern is easy to forget at the call site.

The server starter takes the Child, the directory and a bool for titles, and returns the port string. An empty string means either that Start failed or that the port file never appeared within the polling window. This merges two failures that the old code kept apart: server.Start used to have its own ASSERT_TRUE. I accept that here. Both cases mean the station is not there to connect to, and the caller's message "the station server did not start" covers both. The polling bounds stay exactly as they are, 100 iterations of 50 ms, so timing behaviour does not change. The Child has to be passed in by reference and stay owned by the test, so the server lives for the whole test and is torn down when the test ends, as before.

Some details have to carry over exactly. The RunOfCuts test uses 4 and 60 seconds. The no-cut test uses 4 and 40. The other two use 6 and 40. Titles are on only in TheSongPlayingIsSavedFromItsFirstSample and RunOfCuts. The ffmpeg argument list must stay byte-for-byte the same: stereo, libmp3lame at 128k, and no Xing header or ID3 tag. The tests depend on the stream carrying no tag and no header frame. I will say that in the helper's comment, along with the note that "titles" means a new title every half of A's length, which the RunOfCuts comment already relies on. In the first test, the PulseAudio setup sits between tone generation and server start, and that order is kept.

Nothing outside this file needs to change. The helpers use only ztest::TempDir, RunWithInput, ReadFile and the existing Child type. The includes for std::tuple, thread and chrono are probably already present, since the current code uses them.

This is a refactor of test code, so no new test is needed. The check is that all four tests, and every instance of the parameterised one, behave as they do now.